A settlement sent again from a handheld is recognised only in a narrow case: the table's last bill must have been settled by it and no bill may be open. When the next guests sit down and order the same total, the resend settles their bill. A resend with other payments gets a misleading "not opened" line, and a total mismatch gives only a vague "bill changed". A resend of the same settlement should be answered as booked and change nothing, whatever the table holds now. A reused key with other content should be refused, naming the earlier settlement. A total mismatch should state both amounts.

Today the checkout handler treats a settlement as sent again only when four things line up: the same handset, the same gateway key, the same payments, and the table's last bill settled by them with nothing open there. The test table pins exactly that. "The same handset, a new bill open" at the same 88.5 settles the new bill. "A new bill open, another amount" is refused with the "账单 … 已改变,请重新汇总后结账." line naming the new bill. "Other payments, no bill open" falls through to "A001 未开台或被其他设备结账". The first case is the real fault. A handheld whose answer went missing resends, and by then the next guests are seated with the same total, so their bill gets paid by money that was already booked.

The root cause is that recognition depends on the table's state rather than on the request itself. I want to judge a settlement by its identity instead: the handset plus the key the handheld sends. The keys become structured, the test's "1707" being day 17 and handheld number 7, and the payment rows carry that identity in Ticket_amount1. If a settlement arrives whose identity is already stored with the same payments, it is answered "结账成功！" and writes nothing, whether or not a bill is open now. If the identity is stored with other payments, it is refused with a line that names the earlier settlement and its bill and ends "与本次请求内容不同,未执行.". That matches what the order handler is meant to do with a key reused for other dishes. I also considered keeping the table-state check and just refusing when a new bill is open. That would still misread a late resend after the table moved on, and it would keep the vague message. Keying on identity is simpler to reason about.

The mark format changes too. The test can no longer compare Ticket_amount1 to "1 P7Q2K9A1". It checks that the mark starts with "1 " and that everything from the ninth character onward is "17 7", so the handset, the day and the number are all in it. What sits between, I leave to the handler and do not pin. The settles branch likewise only checks the handset prefix. The expected lines now substitute the first bill's id, not the current one, because the refusal names the settlement that was booked earlier. Since the wording around it is longer, I compare answers by checking that the second line contains the wanted part, after asserting that there are two lines and the "ZFJZ" head.

Separately, the amount-mismatch refusal in the refusal test becomes explicit: "账单 X 应收 88.50,与结账金额 80.00 不符,请核对后结账.". The cashier learns what the bill expects, which "已改变" never said.

Edge cases I need to keep covered are these. A resend after a back-end restart, with nobody logged on, must still be answered as booked. Another handset using the same key number is a different identity, so with no bill open it gets the not-opened line, and with a new bill open it settles that bill. An empty key never matches anything. The case with the same handset, a new bill and the same total must now leave that bill at CurrentStatus 0 with no payment rows.

Beyond this test, the checkout handler needs the identity lookup and has to write the mark in the settlement's own transaction. The order tests need unique keys per order now that reuse with other content is refused. A broader end-to-end test of resends across midnight, re-registration and other devices would be worth adding alongside.